Today a disk is taken for the game's disk as soon as the sectors mektarn reads hold 16 records that end where they should. When a disk's MS-DOS file system gives those sectors to other files, such as COMMAND.COM, that disk is another program's disk and should be refused. The refusal should name the file system and the files, so mektarn never extracts from someone else's disk.

Right now GameDisk reports the chosen disk, its records and, when nothing qualifies, its damage and unreadable sectors. It has nothing to say that a file system owns the runs. I want to add the file system's kind (for example "MS-DOS") and the names of the foreign files to GameDisk, so that the refusal and the caller can list them. On such a disk the damage does not matter, because it is not a damaged dump of the game's disk. The comment should state that the disk is refused whatever its sectors hold.

To judge a file system, mektarn needs the boot sector, FAT and root folder, which lie on cylinder 0. TracksRead covers only the tracks of the runs. So containers that are slow to decode also need a TracksJudged that adds tracks 0 and 1 to those, which lets them decode what the verdict weighs, the same as d88info does. Tests should check that files named as the game's are accepted, including lower-case names and MDAT with any extension. They should also check that a single foreign file, or a file inside a folder, is named in the refusal.